Borrowed results that point at a variable's value, and a frame's name lookup data, can outlive the records they refer to. Variable records and call frames are kept for reuse. A released or reused record can then leave a borrowed result reading wrong text, or leave old names that a later call still finds. Releasing a variable or a frame must end both cleanly.

At present oxlinReleaseVarRecord either pushes the record onto the g_vars pool, when g_var_count is under k_kept and both buffers are no bigger than k_largest_buffer, or frees it. Nothing tells a pending borrowed result that the value it points at is going away. oxlinReleaseFrame likewise keeps procname as spare_name for the next call but does nothing about any name index built for the frame. A recycled frame could therefore probably still answer lookups for the last procedure's names. I put the notification at the very top of each release function, before the keep-or-free branch, because both paths invalidate the record. The alternative of doing it only on the free path would miss pooled records, which are exactly the ones that come back with new contents.

The same notice has to go into oxlinTakeValue and oxlinSetValueOf. oxlinSetValueOf can reuse the buffer in place, so an in-place rewrite is just as dangerous as a free. I still need to check that the hook tolerates a variable with nothing lent and a frame with no index. Tests should lend a result from a variable, then set, take or release the variable, and check that the borrowed text stays correct or is dropped. They should also release a frame, reuse it for another procedure, and confirm that the old names are not found.